Today the open dialog for the startup sound offers only WAV, FLAC, Ogg and MP3 next to VAG. Users with AIFF, Opus, M4A/AAC or CAF recordings have to pick "All (*)" or convert the file somewhere else first. The dialog's filters should list these formats too, so the files show up directly.

The window test soundRoadExtractsAndInserts checks vagDialog.filters exactly. With QUIRNEL_SOUND it expects "VAG and sound files (*.vag *.wav *.flac *.ogg *.mp3)", then "VAG (*.vag)", then "Sound files (*.wav *.flac *.ogg *.mp3)", then "All (*)". Decoding is moving from Qt Multimedia to FFmpeg, which reads many more containers. So SoundFilesFilter and VagAndSoundFilesFilter gain *.aif, *.aiff, *.opus, *.m4a, *.aac and *.caf, and this expectation has to follow them.

I spell the new strings out in full rather than building them from the constants. That way the test pins the exact text the user sees and its extension order: wav, aif, aiff, flac, ogg, opus, mp3, m4a, aac, caf. The order of the four filters and the branch without sound support stay as they are, as does the folder check. The lines are long, so I wrap the QStringList over several lines. Decoding each format is probably covered elsewhere, by the new everyFormatConverts test in the sound panel's tests, so here I only check the dialog.